A scanned page saved to a file by `Escaner::AdquireParaArquivo` goes through `QSaveFile`. Its permissions are whatever the default happens to be, and when the write fails the caller gets only a bare "não foi possível gravar" with no reason. The page is the program's own file. It should be readable by the owner only, exist whole or not at all, and report why it could not be written.

Today `AdquireParaArquivo` opens a `QSaveFile` on the destination, has `img.save` stream the BMP straight into it, and checks the result through `ConcluiGravacao`. That gives atomicity. It does not let me choose the mode, though, so the page gets the default permissions. Any failure also collapses into "não foi possível gravar " plus the path, with no cause. The project already has the `ArquivoAtomico` machinery that other writers of the program's own files are moving to, and it takes a mode and fills in an error string. That is the natural tool here. Writing through a plain `QFile` with permissions would lose the whole-or-nothing guarantee.

So I encode the BMP into a `QByteArray` through a `QBuffer` first. If encoding fails, that is a separate problem from the disk, so I give it its own message ("não foi possível montar o bitmap de …"). Then I hand the bytes to `GravaArquivoAtomico` with mode 0600 and pass `erro` through, which is probably where the reason for a disk failure comes from. The includes change from `QFile`/`QSaveFile`/`ConcluiGravacao.h` to `QBuffer` and `ArquivoAtomico.h`. A test should check that the written page is 0600, and that a write cut short (for example by a file-size limit) leaves no file and reports a reason in `erro`.